Importing a large deck holds all of its units as full records, each with two UTF-16 strings, from the moment the tree is built until it is used. Imports of big packages use far more memory than the texts need, and memory peaks while every deck of a package is held at once. The imported trees should keep their units compactly and make full records only when asked for.

Today TreeBuilder already keeps entries compactly while building: texts_ holds the plain UTF-8 question and answer back to back, pending_ holds offsets, and slots_ finds repeats. Take() then throws that away. It converts every pending entry into a KnowledgeUnit with ToWide for the name and description, fills in the tree's default count, and returns a KnowledgeTreeFile. So each DeckImport tree carries expanded records for its whole lifetime. The compact form exists only while a deck is being read.

My plan is to move that compact storage into a DeckUnits type owned by a DeckTree, and have the builder fill tree_.units directly. Duplicate lookup then goes through units.question(i) and units.answer(i), and unit_count() reads tree_.units.size(). Take() still frees slots_ early, applies default_count to entries given a negative remaining through SetDefaultRemaining, and moves the tree out. Callers such as the reader's Take, the fuzzer and the table round trip have to switch to DeckTree, and those that need records build them on demand through operator[] or the iterator. A test should pin down a few things. Duplicates and empty pairs must still be dropped. A unit added without a count must come out with default_count. File order must be kept.